Today the navigator is itself the application's services and the case windows. It also writes handed-over weights straight into the case windows' weight boxes. These roles should be separate objects, installed separately. The case windows should put a handed weight into their own box, so a test can record each weight handover through the installed interface.

Today AppNavigator stands in for both presentation::AppServices and cases::CaseWindows. The test for "asked before installed" compares both installed pointers against appNavigator(). In switchFromWeightBalance the navigator finds the other case window's weight box through a local weightBox template, indexed by App().ColumnNo, and writes into it directly. That means a test cannot observe a handover without reading form boxes. I am splitting these roles into applicationServices() and appCaseWindows(), with a handOverWeight(MainWindow, QString) on CaseWindows. It returns the previous text as an optional, which lets the put-back on a failed save restore it. The alternative of keeping the box writing in the navigator would leave the case windows' internals exposed to it.

The out-of-range case matters. With ColumnNo below 1 or above 3, handOverWeight must write nothing and return nullopt, as weightBox returned nullptr before. Beyond this file, the test services header must forward to applicationServices(). This test's expectations must name the new objects and include their headers. Tests should pin the order and text of recorded handovers and the no-case path.